Binding an INI object to a device name such as NUL or /dev/null fails today with "Not a plain file". A device should instead load as the empty text it reads as. Pipes and sockets should still be refused, because reading them waits for a writer and takes bytes meant for another program. Files too large for 32-bit positions should also still be refused. These checks should judge the very opening that is then read, not a separate look at the name. A refusal should fail as part of Refresh, retried like any other read failure, because the player may replace the file meanwhile.

Today INIFile calls Unholdable before reading. It asks InspectFile about the name, and on Windows that decides plainFile from FILE_ATTRIBUTE_DEVICE. NUL and CON have no attributes to ask for, so InspectFile probably reports nothing for them and the check lets them through. ReadFileBytesIfReadable then refuses anything whose GetFileType is not FILE_TYPE_DISK with "Not a plain file", so a device never loads. The pre-check also looks at the name separately from the opening that is read, so the two can disagree. On binding it fails at once and empties the object, with no retry.

I want the decision taken on the handle that is about to be read. The caller should decide what it can hold, so ReadFileBytesIfReadable takes an accept callback. The callback gets the opened kind from GetFileType: disk is a plain file, char is a device, anything else is a pipe or socket. It also gets the length for a plain file and 0 otherwise. It is called before the ReadFails check and before any byte is read. When the callback refuses, it throws. For a plain file the bytes are read as before. For a device, content.bytes stays empty, and lastModified is still taken from GetFileTime when that succeeds. The CreateFileA call stays as it is: a named pipe without a free instance refuses the opening at once, so the opening itself never waits. The POSIX side does the same with fstat, and the INI side replaces Unholdable with a thrower, RefuseUnholdable, passed into the read inside RetryStep.

With that, FileFacts::plainFile has nothing left to serve, so I drop it from InspectFile on both platforms. I also take out RenameFile. I should confirm that no caller of it remains anywhere in the project before removing it. Any other caller of ReadFileBytesIfReadable needs a look, because the new parameter is required.

Tests should pin down several cases. Binding to NUL, or /dev/null, gives an empty object with no error. A pipe is refused with InvalidArgument "Not a plain file" before anything is read from it. A plain file larger than the largest int32 is refused with Overflow "File too large". Both refusals should surface as Refresh's failure and go through the retry path. On Windows, FILE_TYPE_UNKNOWN should count as a pipe or socket. The accept callback should run before the ReadFails hook, so an injected read failure never hides a refusal.